The coordinate system tests are still wrapped at a narrower line width than the rest of the code now uses. Running the project's formatter over the file rewraps several case tables and one long assertion, so formatting checks are not clean and real changes get mixed with whitespace noise. I want this test file brought in line with the current formatting style. Every test, case value and assertion should stay exactly as it is.

The file has a few spots wrapped for a narrower column limit. In LabelStepFollowsZoom, the zoom-to-step table of pairs is hand-packed four to a row. In ValueRoundTripPerOrdinate, the Case array breaks after the third entry. In ReplicationOrdinateLabelsCounts, the EXPECT_EQ that compares the pixel at column 200 against LightenColor(wincolor::Black, 20) is split over two lines. The formatter now allows longer lines, probably around 100 columns. The surrounding sources are being rewrapped the same way, for example the Draw signatures and the hGrid, major and fine colour initialisers. So these spots no longer match what the tool produces.

I am letting the formatter decide the layout and not keeping the hand-aligned table. The pairs table gets repacked five pairs per row with its own padding. Keeping the manual alignment would only need guard comments or get undone again on the next format run. The Case array moves onto its own line after the opening brace. The pixel assertion becomes a single line now that it fits.

The risk is small but real: a reflow of a literal table can drop or reorder an entry by mistake. I will check that all fourteen zoom/step pairs are still present in the same order, including {0, 1}, {-30, 1} and {INT_MAX, 1}. I will also check that the five Case entries keep their tolerances. No test needs adding, since behaviour does not change. The existing tests should pass unchanged, and a format check on the file should come back clean.